The options dialog tests repeat themselves. One test opens the dialog twice, once in service mode and once with the protected frame hidden, only to show that the default pole advance of 0 is refused. A second test separately walks the validation checks in their fixed order, but that order never says where the pole advance check sits. I want one test that pins the full check order, pole advance included, and still shows the hidden-frame refusal. The suite should be shorter and easier to read, and it must lose no guarantee that matters.

Today OptionsTest sets cPAVP to 5 in its constructor so most tests get a valid pole advance. DefaultPoleAdvanceOfZeroIsRefusedWithFocusOnIt resets it to 0 and loops over kServiceMode and 0. Each pass opens the dialog, checks ProtectedShown, types a shell diameter, presses both cmdOK and cmdApply, and expects two "Pole Advance % must be > 0" messages. It also checks that RejectedField is the pole advance field, that focus lands there in service mode, and that zSD and ShellEdited are untouched. Separately, ChecksRunInTheirFixedOrderAndStopAtTheFirstFailure fills five fields with bad values and walks a table of expected messages, mending each field in turn. Its table has no entry for pole advance, because the fixture's value of 5 always passes.

Most of the first test is therefore covered twice. Refusal, focus and "nothing stored" for an ordinary field are already what the ordered test checks at every step. The only thing that test adds is that the refusal also happens with the frame hidden. So I fold it into the ordered test. I start with cPAVP at 0 and idMMD at 0, open the dialog, and expect ProtectedShown to be false. Pressing cmdOK must then yield exactly that one message, with the dialog still visible. After that I clear the messages, switch idMMD to kServiceMode and reopen. Because cPAVP is still 0, the pole advance check now fails at its own place in the order.

That place goes into the steps table. It comes after "Third axis increase must be > 0" and before "Main rate first line must be > 0", and typing "5" mends it. This is the real gain. The order test used to say nothing about where pole advance sits, and now it pins it. Each step must still show its message, a RejectedField and focusWidget equal to the named field, zASAPL still at 10, and, newly, ShellEdited still false. That last check keeps the guarantee that nothing is stored until every check passes. I merge the RejectedField and focus expectations into one condition streamed with the field name, so a failure still says which step broke.

Some checks from the old test go. The hidden-mode pass no longer presses cmdApply as well as cmdOK, and it no longer asserts RejectedField. I judge pressing OK with the frame hidden enough to show the protected default is refused. Focus in hidden mode was never asserted, since a hidden field cannot meaningfully take focus. The explicit zSD check is replaced by ShellEdited staying false throughout the loop. The constructor comment shrinks to say only that 0 is refused by default.

Smaller tidy-ups: Type now calls Field directly and keeps the final ASSERT_EQ on the text, which still catches a keystroke that did not land. Without the ASSERT_NE on the lookup, a misnamed field would crash the test rather than fail cleanly, which I should keep in mind. The QPushButton include is no longer used here, since pressing goes through the fixture's Click, so it goes. The same consolidation is being applied to the layout and run-status tests so the whole suite reads alike.

What the merged test must pin down is this: with the frame hidden, the default pole advance alone blocks OK and keeps the dialog open. In service mode it fails exactly between the third-axis cleanup and main-rate checks, with focus on its field. Nothing, including ShellEdited, is stored until the final Apply succeeds.